When the program itself puts text into one of the parameter fields, the field shows the end of the text, not its start. This happens with values filled in at start-up, values read from a project or set by a PSD import, the height worked out from the width, and values reset when a field is left with a bad entry. A 10 cm width with the test's aspect ratio gives a height of "6.66666666666667", and the narrow height field shows only its last digits. Every field the program fills should show its text from the first character, so the value reads correctly at a glance.

Today every place that fills a line edit calls QLineEdit::setText directly. Qt leaves the cursor at the end of the new text, and a field too narrow for the whole value scrolls so the cursor is visible. The reader then sees the tail of the number. Short values like "7" or "0" fit and hide the problem. Long computed values show it: the height in Edit10 from Edit9Change and SetImportDefaults, the height in TFormYD::FormShow, and any fixed-point text put into Edit5, Edit3, Edit9 or Edit10 at start-up or from ApplyProjectReading.

I want one small helper, SetFieldText(edit, text), that sets the text and then puts the cursor at position 0. I'll put it in a shared widgets header that the dialog file will include as well. I could instead call home() when a field loses focus, or change its alignment. Focus-out would miss fields the program fills while another field has focus, such as Edit10 being filled from Edit9. Alignment changes how the user's own typing looks. A wrapper used only at the points where the program writes keeps typed input behaving as before. The helper must still go through setText so textChanged fires. The change rules depend on that: the comments say a set text runs the field's change handler, and Edit3Change relies on its refill of "1.0" running the rule again. Moving the cursor afterwards does not change the text, so it adds no handler runs. When a handler fills a field inside another fill, the inner call sets its own cursor before the outer one finishes, so both end at 0.

The call sites are every program-side write in this form: the Edit5, Edit2 and Edit11 exit resets, the Edit4 and Edit3 empty refills, and Edit9Change. The same goes for FormCreate, Button12Click, SpeedButton12Click, ApplyProjectReading, SetImportDefaults and TFormYD::FormShow. I'll leave combo boxes alone.

The test should check that all seven edits have cursorPosition 0 after the form is made, and that Edit10 and Edit2 do after a PSD import. Then, with AspectRatio set to 15000, it should type into a field and leave it: "10" or "5" in Edit9, "300" in Edit5, "40" in Edit11 and "99" in Edit2. Each time it checks the filled field's exact text ("6.66666666666667", "3.33333333333333", "75.55", "16", "0") and that its cursor sits at 0, and after the last one that no errors were raised.